A registry store that is already large can be rewritten larger than the size the reader accepts when the program next starts. Every change rewrites the whole store with indentation, and a store of many small values grows by about a fifth when indented. That store then fails to read back, and every setting in it is lost. I want each registry write to produce a file the next start can read. Near the limit the store should still be saved if it can fit. A write that cannot fit should fail the way a full disk does, leaving the existing file untouched.

Today every change to a registry value rewrites the whole store through WriteFileAtomic. The rewrite is indented, and nothing compares its length with the size the reader will accept at the next start. A store written compactly, or one that has grown slowly, can cross that size on an ordinary write. The following start then refuses the file and TRegistry::ReadError reports it, so a small write loses everything.

I could raise the reader's limit, but that only moves the edge, and the limit is there to guard the reader. Truncating or dropping values silently is worse. So I will make the writer respect the same limit the reader uses. If the indented form fits, it is written as before. If it does not, the store is written without indentation, since whitespace is the only thing safe to drop. If even the compact form is too long, the write raises EInOutError carrying the EFBIG message and writes nothing, the way a full disk would be reported. The check probably belongs in WriteFileAtomic as a maximum-size argument, so it runs before any temporary file is created. TMemIniFile::UpdateFile should get the same treatment, and its test needs the same check.

Edge cases matter here. The test store needs to be just under the limit: the compact form should fit, but indenting it should not. I will build a compact store of 200-character values, padded with spaces to 4096 bytes below the limit, so adding one short value forces the compact path. The refused write adds an 8192-character value, which cannot fit even compact. The catch has to distinguish this refusal from other I/O errors, so it checks that the message contains std::strerror(EFBIG). That needs cstring in the test file, if it is not already pulled in.

The test should pin down several things. After the write that fits, the file size is at most the limit. After TRegistry::FlushCache, ReadError is empty. The new value and the bulk values read back, including one late in the store such as v12345, so the compact form is shown to be complete. After the refused write, the file's stamp is unchanged, which proves nothing was written or renamed over it.